The CV editor reads a decoder and then writes to it later, sometimes much later. If the decoder or the tester restarts in between, the decoder leaves its bootloader, and every later "write" or "close and save" fails. The user has to close the editor and start again.

Writing should bring the decoder back into its bootloader the same way identification does, and then go through. If the decoder still cannot be reached, the write should be reported, nothing should be erased, and a retry after it comes back should work. A fresh installation with no update record must not offer an update rescue when a read fails.

Today `CVWin::read_decoder` identifies the decoder with `find_decoder_type` and reads the CV, name and high CV blocks one after another. On failure it shows its own message and calls `rescue_update`. `SoundWin::DecoderProgMode` repeats the same sequence almost line for line. `write_back` sets CVs 254 to 256 to 255 and calls `write_boot_block` directly. That assumes the bootloader entered at read time is still active. Once the decoder resets or the tester loses power, the decoder runs its application again and the block transfer gets no answer.

My plan is to move the identify-and-read sequence into `Decoder` as `identify_and_read`, and to give the CV block write its own entry point, `write_back_cv_block`. Then the editor, the sound window and the macro transfer all enter the bootloader in one place. I could have the editor refuse the write and tell the user to reopen it. That loses the user's edits, though, and the identification already knows how to get into the bootloader. I also considered re-running the whole `find_decoder_type` before each write. I only want the entry handshake, so the write re-enters without identifying again. The test expects exactly four programming accesses before the block writes: CV254=17, CV255=10, CV256=58, then CV800=170 with mask 0x0F.

The text helpers (`Typtext`, `serial_text`, `production_date_text`, `name_from_block`) are not really editor behaviour. `SoundWin` pulls in the editor header and keeps its own maker constants just to use them. I will move them into a `decoderinfo` module as `article_text`, `serial_text`, `production_date_text` and `loco_name`, and point both windows and these tests at it.

Several edge cases matter. A decoder reset and a tester restart must both recover, for the plain write and for the close-with-save. If the decoder never becomes reachable, the user sees "Kein Ack erhalten!" and then the not-written message, and the editor stays open. The four entry accesses must still appear, there must be no block write, and the CV block must be unchanged, because an erase that is refused must not wipe anything. After the decoder becomes reachable, a retry writes the CV block.

Since reads may now re-enter the bootloader, a fault that triggers only once on the second block read might be recovered. The existing failed-read test therefore needs its fault to persist with `every`. For rescue, a missing update record has to count as a cleared one. No "Update gescheitert?" box may appear, and nothing may create the record file.

The tests should pin down several things. The exact programming-access list. Block writes to the CV block and the name block only when the name changed, with the new name's 'N' at byte 4 of the name block. CVs 261 to 272 preserved, and CV254 back to 255. The main window returning afterwards. The fresh-install case should cover both an unknown decoder type (CV260 set to 99) and a bootloader that is never reachable. The macro transfer tests elsewhere probably need the same switch from `setBootloaderActive(false)` to `setNeverReachable(true)`. Otherwise a decoder that has simply left its bootloader would now be recovered instead of failing.